The program can now show its windows in six languages, but nothing produces or checks the language data it ships. I need a way to write out the built-in German texts (the master list, a translation template and the German message table) without opening the window. I also need a way to apply a language file to the window at its design size and list every caption that does not fit its control, so translations can be checked in a build. Documentation screenshots should be possible in any menu language. Since the program takes no arguments, environment variables (KUGELO_EXPORT_TEXTS, KUGELO_CHECK_TEXTS, KUGELO_SCREENSHOT_LANGUAGE) should select these modes.

Today `main` always turns on the update at show, calls `initialise`, `startUp` and `show`, and only then reads `KUGELO_SCREENSHOT`. That order no longer fits. `Controller::startUp` now applies the remembered language first, via `applyRememberedLanguage`, using `state().sprache`. Anything that has to decide the language must therefore set `sprache` before `startUp`. Both the screenshot language and the new tool modes depend on this, so I read the screenshot variable earlier. When both `KUGELO_SCREENSHOT` and `KUGELO_SCREENSHOT_LANGUAGE` are non-empty I overwrite `sprache` with the integer value of the latter. When it is empty the settings still choose, as the program comment promises.

For the export I set `sprache` to 0 so that no language file touches the captions and the built-in German texts are what gets exported. Then I call `startUp` and `exportTextsTo`. I call `exportTextsTo` directly rather than `exportTexts`, because `exportTexts` opens a save dialog. `exportTextsTo` writes the master list and the `.trans` template. The German message table does not come from the text elements, so `main` writes it itself to FILE.meld, from `MessageTable::germanDefaults` through `crlfText` and `writeFileWhole`. A `KugeloError` from writing goes out through `qCritical` and exit status 1. This mode quits before showing anything, and both tool modes switch off the update at show, because a network update has no place in a build step.

The check mode also starts from `sprache` 0. I show the window before applying the file, since clipping only means something once the controls are laid out at their design size. I then set the language file and call `applyLanguageFile` directly instead of `chooseLanguage`. The file is an arbitrary path, not one of the six menu entries, and I do not want it recorded in the state. Each line from `clippedTexts` is printed, followed by a count, and the exit status is 1 when any caption is clipped. The count is a `qsizetype` cast to long long for `%lld`.

There are edge cases. `applyLanguageFile` silently does nothing when the master list in the program's language folder or the language file is missing. The check would then report zero clipped captions, which looks like success, so that path probably deserves a warning later. It also looks up the `.meld` by the language file's name inside the language folder, not next to an arbitrary path, and I should verify that this matches what the usage comment promises. A screenshot language that does not parse becomes 0 through `qEnvironmentVariableIntValue`; `languageByNumber(0)` is null, so the built-in texts stay, which is acceptable. The controller's allowance table also needs `Command::Language` so that applying a language is permitted while a command is in progress.

On tests, the test window now builds its own program folder and copies in the language files only when asked. A window without them therefore keeps the built-in German texts. A test should pin that the shipped master list equals what the windows export now, so that a renamed or moved control fails the build. Other tests should check that a shipped language's captions reach the named controls through the master-list index, and ideally that the export mode writes the master list, `.trans` and `.meld`.